The training tool's face-verifier rows are built by a private copy of the library's descriptor pipeline: a 32×32 crop, then a 30×30 / 5×5 uniform LBP, and a hard-coded row size of 2124. Nothing ties this copy to what scoring actually uses. If the library changes its input, training silently drifts from inference. The tool's rows need to match scoring exactly, always.

Right now faceVerifierRow checks that the rectangle lies inside the image and then does its own work. It calls cropResized with a fixed 32×32 size and passes the patch to a static CLBP::LBPDescriptor with sizes 30×30 and 5×5. The row width is pinned to the literal 2124. This is a second implementation of something the library already does when it scores a candidate. The header promises the same values as inference, but only the constants keep that promise. I'd rather have one source of truth. So I'll include the library's face verification header and call its own input routine, vela::faceVerifierInput. I'll also take the row size from vela::kFaceDescriptorSize rather than copying the number. That drops the pyramid and LBP includes from this file.

I keep the bounds check. The library probably expects the rectangle to be inside the image, so the tool should throw a clear "rectangle outside the image" error rather than fail deep inside. The exemption for a zero-area rectangle (the whole image) stays as it is. I'll document the raise. The library routine does need a look: does it treat a zero-area rectangle as the whole image, as the tool's list format promises? A test should compare the tool's row against the library's scoring input on a few rectangles, including the whole image and a flipped, scaled source. It should also check that a rectangle outside the image throws.